The customer insert test keeps its own hand-written copy of the CLIENTE insert text. The copy can drift from what the converter actually writes, and the test would still pass. The tests should try exactly the statement a conversion produces, built from the values they supply.

Today MontaSqlInsere builds the insert text straight from the record's members. It quotes 45 fields in order, appends the credit limit unquoted with its comma turned into a dot, then quotes the country code and partner name. The birth date is added only when it is non-empty, followed by the two dates, Ativo, CliBloqueado and the two double-quoted "N" constants. The test's CustomerInsert repeats all of this by hand, including the column list and the rule that index 45 goes in unquoted. So a change to the real builder would never reach the test.

I'll split the text assembly into a static SqlInsere that takes the 48 values in column order plus the dates and flags. The credit-limit position becomes a named constant so both sides agree on it. MontaSqlInsere keeps the locale-dependent number formatting, then passes its members in. CustomerInsert becomes one call to SqlInsere. The header needs cstddef and vector. The test should still cover an empty versus present birth date and an unquoted limit.